The command-line tool can only list the rows it finds for a text. It cannot save them. Users who want the files have to fetch them by hand. I want the CLI to save the found items into a folder the user names. The user should also be able to set how many downloads run at once, how saved files are named, and whether lyrics are fetched along with them. Bad values should be rejected up front with a clear usage error, so a long run never starts with settings that make no sense.

Today the argument parser fills CliOptions with the text, help and version, and the CLI's main ends by returning the listing outcome. I'm adding four download settings to CliOptions: a download folder (empty means no downloads), a job count defaulting to 4, a name template defaulting to kDefaultNameTemplate from the file naming code, and a lyrics switch. When a folder is set, main passes the rows on to a download step after printing them. The parser is where validation belongs, because that keeps main simple and lets tests pin the rules without any network.

The options that only make sense with downloads (--jobs, --lyrics and --name-format) are wrong usage without --download DIR. The error for --lyrics reads exactly "--lyrics works only with --download DIR". An empty folder string is an error. So is --download given as the last word with no value, even if the text came earlier. Jobs must be a plain integer from 1 to 8. That means 0, 9, "-1" and "2x" all fail, so the number has to be parsed strictly and not with atoi. The name template must be non-blank and use only known placeholders, so "{title}" and an unclosed "{name" fail. The checks probably live with the file naming code. A folder with no TEXT is still an error, since there is nothing to look up.

The tests should cover the full combination: a folder with spaces, 8 jobs, a custom template and lyrics, with the text still read correctly. They should cover defaults when only --download is given, that the folder stays empty without it, and that option order does not matter. A loop over the wrong-usage cases should print the arguments on failure so the failing case is easy to see.